The stress-period loop never runs the ET stage. Today it only prints the sub-irrigated crop count and moves on, so no ET1/ETS1 file (*run*.evt, or *run*.ets for MODFLOW 2000) and no sub-irrigation outputs are written. ET should be computed after recharge and pumping in every stress period, whatever the ET switches say. Without it, the generated MODFLOW models have no ET input.

In stress_period_loop I build the recharge and pumping stages up front, and only when irch or ipmp is above zero. Each stage then runs once per stress period, in that order. Where ET belongs, the loop only prints "--- CALCULATING ET WITH" when isir is positive, and nothing is computed. I mean to construct the ET stage, Etsub2, before the loop, from the same Units, RunState, InputModel and Averages as the other stages. Then I call its run(st.isp) after pumping and after that message, just before the bottom-of-loop line. Unlike recharge and pumping, I don't wrap it in a std::unique_ptr guarded by a switch. The ET file has to be written for every stress period whatever the ET switches are, so a plain object is enough. Averages goes in after pumping has rewritten its sprinkler split, which probably matters for the ET sums. I'll update the step 17 comment to say that ET runs every stress period. The header for the stage has to be included.

Around this I have other work. Sub-irrigated crops beyond two need their own unit numbers, and crop cells must now be checked against the grid, layer included, because ET addresses IBOUND with the cell's own layer. A matrix test should check the ETS1 layout for both MODFLOW versions and over several stress periods. It should cover the header with the segment count npts-1, the per-period flags, the array control records with the row and value widths for each version, and that every value falls within its bounds.